After a drag ends, reading _droptarget on the dragged clip returns an empty string. It should return the path of the clip it was dropped on. Scripts commonly call stopDrag() and then check _droptarget to decide where an item landed, so this pattern is broken today. A drop target that has already been removed should also not be reported.

Right now property 14 (_droptarget) is answered only while the clip is still being dragged. It checks player.Dragged() == clip and returns SlashPath of player.DropTarget(), and it returns "" otherwise. StopDrag just calls player.StopDrag(). The usual sequence is stopDrag() followed by reading _droptarget. In that sequence the runtime no longer has a dragged clip, so the answer is always empty. The fix is to capture the target path at stop time. I'll let MovieHost remember the dragged clip's script object and the slash path of its target. While a drag is active, the existing live read still answers. After the drag, the host answers, but only for the clip dragged last, and every other clip gets "".

I store the path string rather than the DisplayObject, so a later removal can't leave a dangling pointer. In both the live and the stored case, a target with Removed() set when the path is taken yields "". The lastDragged_ pointer has to be marked in TraceRoots so the garbage collector keeps it alive. A test should cover four things: _droptarget read after stopDrag on the clip, "" on some other clip, "" when the target was already removed at drop time, and the live value during the drag.